When a sign-in is stopped while the identity service hangs on creating the tenant API token, the caller stays blocked until the call's time limit runs out. Inside a stop scope, an identity call should end at once with the usual "request stopped" outcome and its request should be aborted, just as the long poll does. While such a call waits, another identity call made on the same thread must be refused with a clear "still running, try again" error. It must not hang waiting for itself. Sign-in should also report a stop accurately rather than as an unreachable service.

Today `dispatch` takes the network manager's invocation lock and runs the work directly on the network thread. From any other thread it posts a packaged task with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and throws a `logic_error` if the post fails. A blocking queued connection leaves the caller's thread doing nothing but waiting, so a stop request cannot reach it. The person has to wait for the bounded work's deadline. I want the caller to wait the way the long poll waits, through `webNew::runOnThreadOf`, so that within a `StopScope` the stop ends the wait and aborts the request.

That way of waiting means the caller's thread probably keeps handling events, so a timer or slot can make a second public call on that thread. With a plain `std::mutex` it would block on a lock its own thread holds. A recursive mutex would let one call run inside another, and the header's rule forbids that. So I keep a thread_local flag. It is checked before the lock is taken and throws `ClientBusy`, a public error with a readable message. It is set only once the lock is held and cleared in the destructor. A refused call therefore never clears the outer call's flag.

The sign-in path must change too. It should check for a stop before asking for the token. It should let `RequestStopped` pass through, with a warning that the token may exist but was not stored, instead of folding it into `rethrowUnreachable`. The test hangs token creation and, from a timer, makes a nested call and then requests the stop. It should pin down that the call ends with `RequestStopped` well inside its limit, that the nested call is refused with the exact message, that only one creation request is sent, and that the client answers normally afterwards.